The Sale Report window (frmSale) has no benchmark on the reference database, even though it lists every lease and is one of the heaviest screens users run. Add a benchmark of it as the user works it. Open the window, tick no criterion, click "Show List", and time from the click until the record count appears and the first rows are painted. Also record how long reading the remaining rows takes while the program is idle, and how much memory the process peaks at. That way regressions in the first-screen response, the full load and memory use can all be caught.

The benchmark file already covers the report engine from several angles: preview pages, query and bind, and a repeated stock preview that reports held memory. A neighbouring benchmark times the "Search Product sold" window through its real widgets. Nothing yet exercises frmSale, the window that lists the leases. I want one modelled on the sold-unit window benchmark. The other file is gaining the same extra counters, so both windows should report the same things and read the same way.

The setup follows that pattern. I skip when there is no reference database, and I register the report windows once behind a static flag, since registering twice probably isn't welcome. I open the reference connection through bench::openReference only if the session's connection is closed, so running it after other benchmarks doesn't reopen it. I grant every right, then open frmSale through the WindowRegistry. I find the grid "MSG", the count label "Label3" and the "Command1" button by object name, the same names the window tests use. Those tests probe the cancel path, so the names are stable.

What to time needs care. The list now shows its count and first rows, then fetches the rest when the program is idle. Timing until the grid's model stops fetching would hide the fast first paint, and timing only the click would miss the tail. So the manual iteration time runs from the click through a forced window->repaint(), which is what the user perceives. The full load goes into an all_rows_ms counter, measured after spinning processEvents while gridModel()->fetching() is true. Thread CPU time for the first part goes into first_cpu_ms, which separates real work from waiting. peak_MB is the peak resident size minus what was resident before the click, with the memory count restarted on each iteration.

Unlike the sold-unit case, I don't loop until the label is non-empty after the click. I assume the click fills the count synchronously before returning, and that still needs a look. If the count were set later, the timed span would end too early. I may need the same wait on count->text() the sold-unit benchmark uses.

There are a few edge cases. Each iteration must start clean. If the previous iteration's rows stayed in the grid, clearing or replacing them would be charged to the next click and would inflate peak memory. So before starting the clock I empty the grid with setContents and clear the label. The counters keep only the last iteration's values, which matches the sibling benchmark. Afterwards I set the label to the count text so the run shows how many leases were listed. I unload the window and flush deferred deletes so later benchmarks don't inherit it or its memory.

For registration, the name "SaleReportWindow/every_lease" says no criterion was ticked. I use manual time, three iterations and millisecond units, and place it first among the BENCHMARK lines. The includes for Grid.h, ReportWindows.h, QElapsedTimer, QLabel and QPushButton come along with it. The benchmark itself is the check. It should report a non-empty count label and finish its fetch loop, so a list that never stops fetching shows up as a hang rather than passing silently.